Several widget test classes, including the enlarge-window tests, each build the same temporary question bank by hand. Each one creates the fixture folder, points the program folder at it, opens the data module, defines its own helper for paths inside the bank, and tears it all down in its own way. Each test that checks dialogs also sets up its own message recorder. The copies have already drifted, for example in which leftover windows get cleaned up. I want all these tests to share one bank setup and teardown. Every test should get a fresh bank, data module and message recorder, with leftovers removed the same way everywhere.

Today the enlarge test class owns a `FixtureBank` and a `Tado` through its own `unique_ptr`s and has a private `bankFile` helper. Its `init` creates the bank, calls `MediaFiles::makeFolders` on it, sets the program folder with `AppPaths::SetProgramFolderForTests`, and then constructs `Tado`. Its `cleanup` scans `QApplication::topLevelWidgets()` and deletes any `Tllfdck`, `Tfdck` or `Tlltkst`, then resets the data module and the bank. The animation, question-card and main-menu tests repeat almost the same code with small differences. The animation test deletes only `Tfdck` windows. The main-menu test closes every parentless window except the menu. The question-card test deletes no windows at all. That drift is the real problem: whether a stray window survives into the next test depends on which file the test lives in.

I want one base that these `QObject` test classes inherit privately next to `QObject`. It should hold the bank, the data module and a message recorder, and provide `bankFile`. Setup goes in one call that takes a callback to fill the bank. Here the callback only needs `MediaFiles::makeFolders(filled.folder())`, while the main-menu test fills it with `fillStandard`. Teardown goes in one call. The main-menu test must construct `Tmain` before the data module, as at start-up, so that file needs placing the bank and opening the data module as two separate steps. For the enlarge test a single start call is enough, and `cleanup` shrinks to the stop call. I could have kept per-file setup and only moved the path helper. But that leaves the teardown differences in place, and teardown is where the tests actually disagree.

The `database_error_is_reported_and_the_window_opens` test calls `ado.reset()` to simulate a missing database, so the shared base has to expose the data module under the same name `ado`. Stopping must also cope with it already being gone. The enlarge, animation and question-card tests reach the base's members by name: `ado`, `bankFile`, `messages` and the bank. Those members therefore need to be accessible to the deriving class, probably as protected.

The message recorder changes from a local `MessageRecorder messages;` in each test to a member pointer used as `messages->requests()`. One consequence is that it now records from setup onward rather than from the line before the window opens. So `messages->requests().isEmpty()` now also asserts that writing pictures, pages and questions into the bank raised no dialogs. That is stricter, and I think it is correct. The database-error test still expects exactly one request, of kind `Dialogs::Kind::Error`. That holds only if nothing before `openBankWindow` reports anything, and it should pass because `ado.reset()` itself shows no dialog. Answers queued with `queueAnswer`, as in the main-menu exit test, must still reach the recorder that is live when the click happens.

The old enlarge `cleanup` deleted the three window types explicitly. The shared stop call still needs a look to confirm that it removes leftover top-level windows, or at least these types, before the data module and bank go away. Otherwise a `Tllfdck` opened by one test could outlive its bank and touch a deleted `Tado`. In the animation and question-card tests the `CardHost` must be reset before stopping the bank, and in the main-menu test `mainMenu` must be reset before stopping, so the menu itself is not treated as a stray window.

No new test is needed. The existing enlarge cases are the check. Each one should still pass on its own and in any order, without a window or a recorded message leaking into the next case. The `_data`-driven cases in particular run init and cleanup once per row, so they exercise the repeated start and stop.